The state of the current voice's dictionaries is scattered. The main form keeps the active dictionary set in a public field, `sDicName`. The script controller learns the per-voice sets through a callback, `metaDictionary`, that tests swap out. The dictionary panel is told about voice changes by hand. This makes the settings round-trip fragile and awkward to test. Tests have to poke the form's combo box and fake a lambda. I want one owner for voices and their dictionary sets, and I want it injectable. Saving and restoring preferences must keep working: per-voice sets are stored, `Dictionary_Auto` clears the set, and restoring a snapshot brings back the user's set.

Right now the settings test gets the dictionary state ready in three unrelated places. It adds "Anna" to the form's `ComboBox1` so that a current voice exists. It replaces `m_scripts->metaDictionary` with a lambda that returns "Boris=b.dic||Anna=a.rex|a.dic". It also writes `m_form->sDicName` directly. Then `StorePrefs`, `applySettingsText` and `RestorePrefs` read and write `sDicName`, and the test checks that field. The dictionary panel test shows the same spread: `DictionaryPanel::restore` takes the stored string plus a voice name, and `voiceChanged` has to be called explicitly. Each consumer rebuilds "current voice + its set" on its own.

I am moving that into a `speech::VoiceSession`. It holds the voice list (`setVoices`), the selection (`selectVoice`), the per-voice sets (`restoreVoiceSets`) and the active set (`dictionarySet`, `replaceDictionarySet`). The script controller then takes the session through `setVoiceSession` instead of the lambda hook. The panel is built with the session and follows its selection, so `selectVoice` replaces `voiceChanged`. I could leave `sDicName` on the form and just sync it, but then there would be two sources of truth again. Keeping the callback would also leave the test faking internals.

Other code has to follow. `VoiceController` now wraps a session, and `SetVoiceFromStr` and `shortVoiceName` move to the session; `m_voices->session()` reaches them. `VoiceSession` takes an engine pointer, and the tests pass `nullptr` when they only need bookkeeping, so the session must tolerate having no engine. Everything that touched `sDicName` still needs a look so it reads through the session.

In this test, the session is built on the stack and handed to `m_scripts`, so it has to outlive the calls in the test body. I also keep the expectations the same. Applying a settings text that names "Anna" gives "a.rex|a.dic". `Dictionary_Auto=0` together with an empty `Encoder_Param` clears the set. Restoring the snapshot brings back "user.dic", which was set through `replaceDictionarySet` before `StorePrefs`. The checks on the encoder fields, `BytesInFrag`, `DefaultEncodingNumber` and `Multilingva` should pass unchanged, which shows the refactor only moved where the dictionary state lives.